When the bus is down while a node hands out user ids and its reservation grows, the new reservation is never written to the shared store. After a restart the node could hand out ids again that it already used. The raised reservation has to reach the store once the bus comes back.

In next_id, the reservation check is joined with `&& bus_`. If the bus is missing, the condition is false and the in-memory reserved_ stays where it is. Once the connection returns, nothing catches up, and the store keeps an old value. The result of bus_->store is also thrown away, so a failed write looks the same as a good one. I want reserved_ to advance whether or not the bus is there. I also want a flag, reservationStored_, that says whether the last value actually reached the store. It starts true, because the initial reservation is presumably already persisted or is the default.

A small store_reservation helper can set that flag from `bus_ && bus_->store(...)`, the same way unstoredBans_ already waits for reconnection. In on_connection, after the resync request is published, I retry when the flag is false. Only the latest reserved_ matters, so a single bool is enough and no queue is needed. A test should hand out ids across the threshold with no bus, then connect, and check that the store holds the raised value. It should also check that a failed store call gets retried on the next connection.